The commission payments window still exposes its controls under cryptic, Hungarian-style names: cmdAdd, cmdNext, lblStatus, and the txtfields map of boxes. Other windows in the project are moving to descriptive names, and the payments tests still reach the widgets through the old ones. The payments window's members should read as what they are: the add, edit, update, cancel, delete, navigation and refresh buttons, the record status label, and the map of field boxes. The tests should reach them by those names, so that test and window agree and the code is easier to read.

The payments tests drive CommissionPayments through its public widget members. The box(i) helper returns m_w->txtfields.value(i). The tests click cmdAdd, cmdEdit, cmdUpdate, cmdCancel, cmdDelete, cmdNext, cmdLast and cmdRefresh, and they check lblStatus for texts such as "Record: 1" and "Add record". Some members already carry descriptive names, such as subTotalButton, findByLastNameButton, lastNameList, firstNameList and gridShows(). The older controls keep prefixed, abbreviated names, so two naming styles sit side by side in one class.

The same rename is going through the appointment manager, the vendor book and the retail window. They now use fieldBoxes, recordStatusLabel, nextRecordButton, refreshRecordsButton, captionLabels and primaryRecordset, and the retail login dialog is reached as RetailProductsLogin with passwordBox and okButton. The payments window should use the same vocabulary. A reader moving between these windows should then see one name for one kind of control. The new names are addRecordButton, editRecordButton, updateRecordButton, cancelChangeButton, deleteRecordButton, nextRecordButton, lastRecordButton, refreshRecordsButton, recordStatusLabel and fieldBoxes.

I could keep the old members as aliases beside the new ones so that callers migrate slowly. I won't. Two names for one widget invite drift, and the test suites are the main outside callers, so they can move in the same step. A plain rename of the class members, with every use site updated, keeps things simple, and the compiler will flag anything I miss.

The payments window itself, its header and source, has to change with these tests, and any other code that touches those members probably needs a look too. Object names set on the widgets are a separate matter. The vendor test still expects tab-order object names like "txtfields_6", so those strings stay as they are, and only the C++ member names change. I should not rename object names by accident, because layout and tab-order checks depend on them.

The behaviour under test must not move. The payments tests check several things. Record navigation makes the grid follow the employee shown. A new payment saves with its total and with names picked from the lists. The total is worked out on update even without pressing SubTotal, and it is stored to the cent, for example $1,012.35. An empty commission counts as none, and a new payment with no commission keeps an empty total. A failed save shows one message and leaves the update button visible. Cancel drops the new payment and returns to OwnPayments. Refresh from the last row shows AllPayments at "Record: 1". Delete asks "Do you really want to delete this record?" under the title "Delete Record". Everything stays the same except the member names.

So the tests themselves are the check. Every assertion keeps its expected values and only swaps the member it reads. If the renamed suite compiles and passes as it did before, then the rename was complete and changed nothing else. No new test is needed.